The reusable Qt helpers — the help window, the text conversion helpers, the message dialogs, page binding, file dialogs and the chemical-style edits, labels, nav and paint pieces — are spread between the app and chem directories. They should live together in one widgets place, so that calculator, pipeline, units and chemistry pages stop reaching into the app and chem folders for shared UI parts.

Right now this file pulls HelpWindow.h, QtText.h and ZeltaDialogs.h from the app directory, next to headers that really belong to the app, like CalcOptionsForm, GlobalHotKey and MultiLang. The other pages do the same and also include the ZeltaChemical* headers from chem, even when they have nothing to do with chemistry. I am moving these shared helpers into a widgets directory. I am not adding a forwarding header at the old path, because that would leave two include spellings that drift apart. Each moved file's own includes change as well, for example HelpWindow itself now includes widgets/QtText.h. MultiLang.h, SessionEnd and the other app-specific headers stay in app. MultiLangQt does move.

In this file the three includes change their prefix and move into sorted order after units/UnitsPage.h. Nothing else changes. Every other includer across calc, chem, pipeline, units, main and the tests needs the same edit. The build file probably also needs the new source paths, and I still have to check that. A clean build is the test: any leftover app/ or chem/ path for these headers will fail to compile. The existing dialog and page tests should pass with no changes to what they check.